QlPrCo should handle very long row listings without holding the whole listing and its output in memory. It should write the output while it reads. The existing guarantee must still hold: if a coordinate row is damaged, even the last one long after most of the output has gone out, the run is refused with the usual line-numbered error. The older bridge.pcf must be left exactly as it was, and no stray partial file may remain beside it.

QlPrCo probably builds the whole output before it touches bridge.pcf, so a refusal leaves the old file alone almost for free. I want it to read the listing line by line, through the incremental text line reader. It should cut fields with ColumnsView instead of copying them and append decimals with AppendDecimalIn into the output's buffer. That buffer is then flushed as it fills. The risk is that writing early breaks the all-or-nothing behaviour. So the output has to go to a separate file in the same folder that replaces bridge.pcf only after the last row parses. On a refusal that file must be deleted, including when the error comes late. Writing straight into bridge.pcf, or keeping everything in memory as before, would not give both properties.

The test has to force the bad case. A BenchDeck("12 30 5") listing is asserted to exceed 4 × 64 KiB, so several buffer flushes have happened before the fault. I find the last station row with a "." in column 79, assert it lies past the listing's midpoint, and damage it with an "x". The test pins down four things: the return value of -1, the message "PRCO-E-Row listing '<path>' line N" with the one-based line, bridge.pcf still reading "older output", and exactly four entries in the folder. The last check catches a leftover temporary file, whatever its name.